The text input dialog (ztUiHost::InputText) does not come out with the width it is meant to have: the minimum width forced on the whole box does not give the input field room, so long captions and typed text are cramped. The box should be sized so the edit field is wide enough for the bold caption.

Right now InputText builds a bold, 1.25× larger font for the title, then calls setMinimumWidth on the QInputDialog itself, using the larger of its sizeHint width and the caption's advance plus 200. A QInputDialog takes its size from its layout, so forcing a minimum on the dialog does not widen the line edit it holds. I think the result is a box that can be wide while the field inside it stays narrow, or that the layout overrides the forced minimum.

What I will do instead is find the QLineEdit with findChild and set its minimum width to the caption's advance plus 180. The layout then grows the dialog around the edit. With that, std::max is no longer used, so the include of algorithm can go. If no QLineEdit is found, for example in a dialog mode with no line edit, I skip the sizing and the dialog keeps its default size. A test should check that the line edit is at least as wide as the bold caption with some margin, and that the dialog is at least as wide as the edit.